Fixed-width UTF-16 path fields are decoded by hand in several places, namely the video extractor's index entries and the LFW path field. Each copy has its own loop and does no length checking. I want one shared reader in the stored-path code that reads such a field from a bounded stream, so every caller decodes it the same way and cannot read past the end of its data.

Today each caller takes a raw pointer, loops kStoredPathUnits (or an equal constant) times using lw::bin::GetLE16, stops at the first zero unit, and converts with lw::Utf16ToWide. Nothing in those loops checks that the bytes are actually there. Since the callers are moving to Vectorloom::CStreamReader, I'll put the reader in StoredPath.cpp and declare it in the header, using a forward-declared CStreamReader. It checks GetRemainLength() against kStoredPathUnits * 2 before reading anything and returns false with nothing consumed if the field does not fit. It always consumes the whole field, so the reader ends up positioned at the next member even when the text ends early. That is why I keep reading after the terminating zero instead of breaking, and only stop appending units.

The video extractor needs a static_assert that kVideoPathUnits equals kStoredPathUnits. A test should cover a field that fits exactly, one that is one byte short (returns false and consumes nothing), and one with an early zero, checking that the following u32 still reads correctly.